Every time a request for an issue arrives, the slot table walks the whole waiting queue to see whether that issue already waits, and it does this more than once per request. With a long queue whose records lie scattered in memory, this gets slow. Lookups by issue should stay quick however long the queue grows, and their answers must not change. Separately, a save should be able to write the queue's cached record texts after it lets go of the lock. A text whose request leaves the queue or is replaced in the meantime must stay readable until the save is done with it.

Today `enqueue` finds an existing entry with a `find_if` over `queue_` using `sameIssue`, which compares issue and repo, and the other lookups by issue probably do the same. Each `QueueEntry` holds the `QueuedWork` inline next to a mutable `std::string` for the encoded record. So the deque is made of large entries, and a save that walks it for the texts touches a lot of memory. A save also has to copy or write those strings while it holds the caller's lock, because a replace or a drain would free them.

For the lookup I want an index from issue number to the entry. A map straight to deque iterators does not work, because erasing from the middle of a deque invalidates them, and drains can take from anywhere. Instead I give each entry a `seq` that rises in join order, index issue to seq in `waitingByIssue_`, and find the entry by `lower_bound` on `seq`. That stays correct because the queue is ordered by seq. The index keys on the issue alone, so the repo is checked on each candidate. That covers the same issue number in other repositories, and chat requests with an empty repo and issue 0. A restored file can hold an issue twice, and the walk returned the first match, so among the candidates I keep the lowest seq. Moving the request behind a `unique_ptr` keeps the entries small, which helps the walk that a save makes.

The texts become `KeptText`. While a writer has said it is holding them, `retire` moves a text aside instead of freeing it, and `releaseTexts` clears that pile. A replace retires the old text and resets `encoded`; a drain must retire too. The drain path also has to remove the index entry for the right seq, not just any entry for that issue number. `restoreQueue` has to go through `push` so restored entries get a seq and an index entry. `nextDrain`, `waiting` and the state writer move to `work()`. I still need to check that every writer using `queued()` compiles against the new entry and that `drained` and `waiting` use `findWaiting`.

One edge I must respect: only one holder at a time. And releasing must not touch the texts still in the queue, only the retired ones.

The first test is a randomized model check. A plain vector with a `find_if` stands in for the old walk. Over many steps I enqueue across three repos including the empty one, sometimes with another kind, and drain an issue from wherever it waits. Half the rounds start from a restored queue with duplicates. After every step the table's `queue()` must equal the model, `replaced` and `length` must match, and `waiting` must agree for every repo and issue. A drain uses `drained` followed by `markFree`, and it only runs for an issue that actually waits.

The second test fills forty entries with texts of their issue number followed by 200 bytes, and records their views. It then holds the texts, and replaces and drains entries from the middle and the head. In between it creates new texts of the same size so that freed memory would likely be reused and overwritten. Every saved view must still read its original bytes. After the release, the texts still in the queue must still start with their own issue number.